Every certificate problem currently shows the same message, "无法验证服务器的身份（证书）". A missing local root certificate, a failed verification and a host-name mismatch should each get their own wording. Users need to be told which of these they are facing so they know what to fix.

The test table in ProblemText.RealMessagesGetTheirReasonInWords maps a libpq-style message and a SQLSTATE to a Chinese explanation. Today the "root certificate file … does not exist" case maps to the generic certificate text. That probably means the translation code matches broadly on "certificate" and has only one certificate bucket. I want three distinct outcomes. A missing root.crt should say that this machine has no root certificate to verify with, and the text should point at ~/.postgresql/root.crt rather than echo the full home path. "SSL error: certificate verify failed" keeps the generic identity text. "server certificate … does not match host name" should say the certificate was not issued for this address.

In the translation logic, the more specific patterns have to be checked before the generic one. The mismatch message also contains the word "certificate", so the order decides the result. The tests should pin all three cases with an empty SQLSTATE. The existing fallback to "连接失败" for unknown text should stay as it is.